A paste made of one very long line, with no line break (say 5 MB of text), needs the same guarantees that a paste of many short lines already has. While it is pending, its wait must stop on 取消 or Esc. The body must be left exactly as it was, the user must be told the paste was cancelled, and the editor must take keys again. Pasted again, the line must arrive whole within the wait and be saved intact. That includes characters HTML writes as entities and characters outside the BMP. Today nothing pins any of this down for a single long line.

The existing stop test covers a clipboard of 50000 short lines. It types "前" at the end of the second record's body and waits until the body shows "第二篇前". It records that body, finds the centre of the `.cke_wysiwyg_frame`, presses Ctrl+V and picks up the wait shown over that point. It then checks the label and the 取消 button and, when the preparation is slow, that `vnkLoading` shows as flex. It stops by button or Esc and checks four things: the wait is gone, `vnkLoading` is none, `vnkNotice` is block with "已取消粘贴，正文没有改变。", and the body equals what it was before. One long line of text is a different shape of input from many lines, and it can take a different path through the paste. Nothing tests that its wait stops just as cleanly.

I want a second test that repeats most of those steps. Copying them inline would leave two long blocks to keep in step, so I move the shared part into two static helpers on the test class. The first types, pastes and returns the body before the paste and the sign shown over the surface. The second checks the 取消 button, stops by the chosen means and asserts the cleanup, the notice and the unchanged body. QVERIFY inside a helper returns only from the helper, so each caller checks `QTest::currentTestFailed()` and returns at once. A later step must not run against a state that already failed. The label text and the flex check stay in the many-lines test, which still needs them.

The new test builds a line whose UTF-16 length times three reaches 5 MB, which counted as UTF-8 comes to about half that. The loop runs while the UTF-16 length times three is under 5 × 1024 × 1024. Each piece holds "&", "<base>" and 😀, and the line ends in "一行之末" so its arrival can be detected. The data rows are 取消, Esc, and Esc with "第一段\n\n" ahead of the line. The third row makes the line land as a second paragraph rather than being joined onto the typed text. In this test I stop as soon as the wait shows and do not first look for the page's veil. Preparing a single line is meant to take only a fraction of a second, so the flex state may already be over before any look at the page.

After the stop I type "后" and expect "第二篇前后", which shows the caret still works. I press save and expect the stored Content to equal the body. Then I press Ctrl+V again and check the sign is visible right away. I wait for "一行之末" in the body, for the sign to hide and for `vnkLoading` to return to none, and save once more.

The stored text must contain the HTML-escaped line. With no head it follows "第二篇前后" directly. With the head it follows "<p>第一段</p><p>". In both cases it ends in "</p>", compared with newlines removed. The stored field must also equal the body. This pins the entity escaping and keeps the surrogate pair intact, not split into two broken halves.

The timing side belongs in the benchmark. It probably gets a matching "paste of one line" case with a bound on the window's longest silence and on when the wait appears. The test here checks correctness and the user-facing behaviour of the stop, not speed.